Loading a large TLE element file is slower and uses more memory than it needs to. The parser copies every line of the file into its own string before it looks at any of them, and its buffers grow over and over. Parsing should handle big element files with little copying and few allocations, and its results must not change.

Today ParseTleText calls SplitTextLines, which builds a vector holding one std::string per line of the whole text. Only then does it walk those strings, making another trimmed std::string for each one. The ElementList grows one push_back at a time. For a large file this means a heap string per line, the full vector held in memory at once, and repeated reallocation of the list. Instead, I walk the lines as views through ForEachTextLine, a line visitor that splits exactly as SplitTextLines does. I reuse one line buffer with assign, swap it into previous rather than copying, and reserve the list from text.size() / 150 as a rough size per set. The loop body becomes a lambda, so continue becomes return.

Correctness rests on the visitor matching SplitTextLines on CR LF, a lone CR, LF and a missing final newline. SplitTextLines now goes through that same visitor, so a test should compare the old line output against it. A test should also check that parsing gives the same records, including damaged sets and "0 " name prefixes.